If the demo is started in the background by a short-lived shell (`sh -c '… &'`) and that shell exits, the user's shell takes the terminal back. The run is then in the background but not stopped, and when it ends it leaves the terminal in its own modes. It should restore the user's settings.

Today `hand_back_terminal` restores `original_settings` only when `holding` and `may_set_modes()` are both true. A run whose parent shell has gone is probably no longer allowed to set modes that way, so it skips the restore and the user's terminal stays in the demo's quiet or key settings. I will add a second path for this case. It checks that the terminal still matches `quiet_settings` or `key_settings`, so that a program which has since set its own modes keeps them. It then applies the original settings with SIGTTOU blocked, so the kernel lets the change through instead of stopping the run. It uses TCSANOW rather than TCSAFLUSH, because the pending input now belongs to the foreground program and must not be discarded.

This test file needs a new parameterized case, `LeftByItsShell`, to pin the behaviour down. An inner `sh -c` backgrounds the demo with output sent to /dev/null and exits after `sleep 1`. The outer script then sleeps for 7 seconds, probably long enough for the run to end on its own. The case's flag is false and its expected output is empty, and the suite's harness presumably checks that the terminal modes come back.